The test for looking up the PCB server through the client global carries its own private COM fakes: a module, a client, and a base whose AddRef and Release count nothing. They duplicate the shared host fakes other tests already use. Because they never count references, a leak or an extra release in the lookup would go unnoticed. Its fake client also hands back a module without adding a reference, which COM rules forbid. The test should be rebuilt on the shared fakes so those mistakes can surface. It should keep checking the same five situations.

Today the test defines a StackObject template whose AddRef returns 2 and Release returns 1, so nothing is counted. FakeModule and FakeClient sit on the test's stack, and each writes out its own QueryInterface. FakeClient::GetServerModuleByName records the name it was given. It returns the module only for "PCB", returns the configured status, and hands the pointer out without an AddRef. A ClientScope class installs the client global and restores the previous one on exit. All of this works only because nothing is counted. If sdk::GetPCBServer forgot to release the IServerModule it got back, or released it twice, the test would stay green.

The shared header sdk/host_fakes.h already has testfakes::ComObject, which takes the list of interface IDs it answers. It also has a testfakes::FakeClient, but that client's GetServerModuleByName is only an Unused stub. I would rather extend that client than keep a second one here. It gains three public fields: pcb_module (not owned), module_status and asked_for. Its GetServerModuleByName sets asked_for from the name and returns pcb_module only when the name is "PCB". It AddRefs whatever it returns and then returns module_status. The AddRef is the real fix: the caller now receives an owned reference as COM requires, so the lookup's release has something to balance. The comment on FakeClient needs to mention the module as well.

FakeModule stays local, because only this test needs a module that offers IPCB_ServerInterface. It derives from ComObject<IServerModule, IPCB_ServerInterface> and passes either IID_IPCB_ServerInterface or IID_NULL, depending on whether it should offer the PCB interface. That removes the hand-written QueryInterface and the offers_pcb_ member. I still need to check that ComObject treats an IID_NULL entry harmlessly, so that a query for it cannot produce a stray match. The remaining IServerModule and IPCB_ServerInterface methods stay as E_NOTIMPL or nullptr stubs.

The objects move to the heap through win::ComPtr<...>::Adopt, so their lifetimes follow real reference counts. I build the shared FakeClient with a null document, and its destructor already skips the release when there is none. The modules are declared before the client, so they outlive it, and pcb_module is never owned. I drop ClientScope. Instead the test sets the global to nullptr for the "no client" case, installs client.get() afterwards, and clears the global again at the end. Clearing it before the ComPtr goes out of scope matters, so that the global never points at a freed client. The test uses only EXPECT macros, so a failure does not skip that last reset. It no longer restores whatever global was there before, and it does not rely on any earlier value either, since it sets nullptr first.

I also considered keeping StackObject and simply adding an AddRef in the local client. That keeps the duplication and still counts nothing, so the missing release would stay invisible. Building on the shared fakes is the path where counting mistakes can actually surface. How loudly they surface depends on what ComObject does about an unbalanced count, which I should confirm.

The test should still cover the same sequence. Without a client the result is empty. With a client but no module it is empty, and the name asked for is "PCB". A module lacking the interface gives empty. A module offering it gives exactly static_cast<IPCB_ServerInterface*>(pcb.get()). A failing module_status gives empty even though a module is configured. The name stays as it was, because the fakes changed, not the scenarios.